The held-out report breaks down how many replays the live check flags by recording kind (phone, laptop and so on), but the share of replays that actually unlock is only given as one total. We want that figure per kind too, so we can see which replay device gets through.

Today SummariseHeldOut counts each replay trial three ways. It counts it into replaysFlagged, into replaysFlaggedByKind under t.kind, and into replaysUnlocking when t.judgedLive && t.accepted. The unlocking count has no per-kind map, so FormatHeldOut prints only the total for it. I'll add a map keyed by kind alongside replaysFlaggedByKind in HeldOutFigures. I'll fill it with the same condition and the same count helper, so the per-kind parts sum to the total. Then I'll print it with Shares right after the total line, the way the flagged figures are printed. Using the map's operator[] means every kind that occurs among the replays gets an entry, even when its part is zero. That matters, because the test reads the map with .at().

The existing CountEachTrialWhereItBelongs test already has a phone replay that unlocks and laptop replays that don't. I'll assert that phone's part is 1 and laptop's is 0. This checks that the right kind gets the unlock and that a kind with no unlocks still appears with 0.